Progress reporting comes through separate observer interfaces. The HTTP client's upload progress uses one (SendProgressObserver, with sendProgress), and report template updates use another (ReportUpdateObserver, with step, progress and status calls). A single listener, such as a main window or a test recorder, has to implement several near-identical interfaces. We want one shared progress observer that the HTTP client and the sync code both report to.

Right now HttpClient holds a SendProgressObserver pointer, set through setSendProgressObserver. Its curl progress callback calls sendProgress(upNow, upTotal) whenever upTotal > 0 and upNow differs from m_lastSent. TMainForm inherits SendProgressObserver only to forward sendProgress to clHttpSendProgress. Separately, ReportUpdateObserver offers reportStep, reportProgress with int arguments, and reportStatus. I'll merge these into one core ProgressObserver that has step, progress(qint64, qint64) and status. Widening to qint64 lets byte counts and step counts share a single signature. I'm moving it to core instead of leaving it under server so sync can use it without depending on server.

The client's setter is renamed, and its member and the setup helpers' parameters are retyped. TMainForm drops the inheritance and its sendProgress override. Its clHttpSendProgress path probably needs to be reconnected some other way, and I still need to check that. Callers that implemented reportProgress with int arguments must be updated. The HttpClient test should keep asserting that a large postJson delivers progress calls that end at the whole body, and the recorder should now override progress.